RoundAmount is on a hot path: every amount in a journal of fractions goes through it. Today each call that cannot return early builds its digits and its result through heap-allocated byte arrays. The rounding results must stay exactly as they are, including rounding half up on the 15-significant-digit form, returning zero rather than negative zero, and returning infinity when rounding pushes a value past the largest double. Only the per-call allocations should go away, so that rounding long journals is cheaper.

Right now RoundAmount returns integers under 1e15 unchanged when decimals is non-negative. Otherwise it calls digitsOf, which gives a Digits value with a QByteArray of digits, a point position and a sign. It then builds a text like "digits e exponent" out of QByteArray::number pieces and passes that to fromText. When keep is at least the digit count, it re-reads the full digit string scaled by point minus the length. When keep is non-negative but smaller, it takes the left keep digits as an integer, adds one if the next digit is at least '5', and reads that as m e -decimals. Every step allocates, so the cost is heap traffic, not the arithmetic.

I plan to do the same work in stack buffers. std::to_chars in scientific format with precision 14 writes "d.dddddddddddddde±x" for the absolute value. That gives me exactly 15 significant digits: the first character plus the 14 after the point. The exponent starts at offset 17, and point is that exponent plus one. I am assuming digitsOf also yields 15 digits in this form; I need to check it before I rely on the constant 15. The kept prefix is accumulated by hand, and the output text goes through snprintf into a fixed buffer.

For reading the text back, std::from_chars reports out-of-range rather than giving infinity. In that case I fall back to strtod, which returns HUGE_VAL, so an overflow behaves as before. I am inferring that fromText behaved like strtod there, and that needs a check. A negative keep still leaves r at 0, and the sign now comes from value < 0. Zero stays unsigned because the r == 0 check comes first. Tests should pin half-up rounding at the digit after keep, results that reach the keep >= 15 branch, large negative decimals, overflow to infinity, negative inputs, and a value that rounds to zero.